The screen test that breaks each answer field lets a real fault through. When a whole answer comes back as an empty object where the demo gives a list, or as a list where the demo gives an object that holds one, many screens show nothing is wrong. They draw an empty list, or they carry on with defaults. Such an answer does not say "none"; it says nothing. The test should fail every screen that treats it as "none" without showing a failure view, an alert or a toast. The faults left today should be recorded as reviewed, each with its reason.

Today, for each broken field or whole answer, the test compares what the screen shows with the reference view. It flags a missing failure view only through the `notTheRecord && !failed` branch. Whole variants (WholeObject, WholeList, WholeNull, NoData) that fall outside that branch get no check on whether the screen admitted it did not know. So a screen that gets `{}` for a list-bearing answer and draws an empty list passes, even though that answer says nothing about the list asked for.

What separates a meaningful whole answer from an empty one is what the demo itself gives for that code. I need the demo's `data` per funcode. I build a hash from the requests asked, calling `DemoService::answer` once per code. A helper, `holdsAList`, is true when that data is an array or an object with an array member. `saysAsMuchAs` then decides for each variant. If the demo holds no list, any whole answer is acceptable. WholeList counts only when the demo data is itself an array; a bare list in place of an object that holds one tells nothing. WholeObject, the empty object, never counts. WholeNull and NoData do count, because null or no data can honestly mean "none" in the place of a list. I judge this from the demo's data rather than from the field's path, because the failure is about the whole answer's shape.

The new check sits as an `else if` after the `notTheRecord` one. It requires `!failed`, and it also requires that no new alert and no new toast appeared beyond the reference. A screen that keeps what it showed and says so with an alert or toast is acting correctly. To see toasts, `View` gains a `toasts` list filled from the harness's `toasts()`, so that `beyond(seen.toasts, reference.toasts)` works like the alert comparison.

Turning this on will surface existing faults across many screens. I do not want to fix them all at once, so each goes into `kReviewed` with the message "shows no failure view for what is not known" and a plain reason. The codes are 10010701, 100108, 100203, 100225, 100501, 101520 and 300101, each listed with the screens that ask for it. The 300105 hospital list behaves differently: it does show its failure view, but pressing 重新加载 and getting an answer leaves the list empty. That one is reviewed under a regex on the "after 重新加载" message instead.

Separately, `keysPressNothing` currently flags any request that `ServiceCodes::isPressed` marks. The right question is whether the request changes the demo's state. I switch it to `DemoTruth::changesTheDemo(request)` and include that header. I still need to check that the new predicate covers every code the old one did where that matters.

A test run should pin these down. Every reviewed entry must still happen, or it fails as stale. An empty-object answer for a code whose demo data is a plain object with no list must not be flagged. NoData and WholeNull must stay silent for list codes. A screen that shows a fresh toast instead of a failure view must pass.